The obstacle index's cell-size code starts its widest-box value with an expression whose branches are both 1. It reads as if an empty set of grown boxes were treated differently when it is not. It should say plainly what it means, with cell sizes and routing output unchanged.

In `ObstacleIndex::build`, `wide` is set from `std::max<long long>(grown_.empty() ? 1 : 1, 1)`. Both arms of the ternary are 1, and taking the max with 1 still gives 1, so the value is always 1. The loop that follows raises `wide` to the largest width or height of any box in `grown_`. Then `frame_.cell` becomes the max of 256, `wide`, and the square root of the area divided by the vertex count. Writing `wide = 1` directly gives exactly the same value and drops the false hint that emptiness matters.

I'm keeping the loop as it is rather than reworking it around `std::max_element`, since this is meant as a no-op tidy-up. The edge cases behave as before. With no grown boxes, `wide` stays 1 and the cell size is the larger of 256 and the square-root term. If any box had a negative span, the starting value of 1 would still win. A test only needs to confirm that `frame_.cell`, `nx` and the routed results are the same before and after, including for a graph with no obstacles.